When a project's record has lost the link to its own component, that component stays in the user database for good. The record should be re-linked under a free name without a "name is taken" message for each name tried. Open project windows should also learn of a new tariff or heat pump at once.

Today the only way to ask whether a name may join a list is `AddUniqueString`. It runs the list-specific checks: reserved names, library names, the `_(1)`/`_(2)` markers and the names already in other lists. But it tells the user whenever a name is refused. Trying derived names one after another would put a message box in front of the user for each one. So I am moving the test into a silent `IstNameFrei` on `IKelvoAppServices`. `AddUniqueString` keeps its behaviour on top of it. The new method also applies `IstNameZulaessig`, so a name cannot reach into another record, list or option. The interface comment now says "taken or not allowed". The default case still throws `kFalscheKonstante` naming `AddUniqueString`, which is acceptable.

Re-linking offers the new entry to open windows, so the loop over `Dokumente()` that `CWPSeite::Notify` does inline becomes `MeldeNeuenEintrag`, with hint 39 for tariffs and 40 for heat pumps. `FakeKelvoApp` needs an override backed by a set of taken names. Tests should pin down two things: a taken basis falls through to a numbered name, and an empty result comes back when every try is taken.